Profile names are stored and looked up only in their raw form, so lookups cannot match names case-insensitively or through accent variants, and they cannot use an index for that. The collections now carry a folded copy of each name, and every lookup goes through it. The benchmark/test fixture that builds a synthetic collection has to write that copy too, and its dialog stub has to satisfy the dialog interface, which now includes a multi-button choice.

The fixture's Collection builds a file through Schema::createFile. It inserts points into PROFILES with only Nom, X and Y, and inserts TYPE_PROFILS rows with only Nom and a thickness of 12. The program's queries, such as profileExists, pointsOfProfile and copyCharacteristics, now filter on NomPlie. So a collection built without that column filled would look empty to every lookup, and measurements against it would be meaningless. I am adding the fourth bound value to the point insert and the second to the type insert. Both use Database::foldName(name), the same function the application and TestCollection use. I am not writing my own folding, because the fixture has to produce exactly what the program would. I could leave NomPlie to a trigger or a default in the schema, but the other inserts bind it explicitly, so I am matching them.

The UserDialogs interface has gained a choose method that takes a list of button labels and a default. SilentDialogs must override it, or the fixture will not compile. The non-interactive answer is to return defaultButton, in the same way askYesNo returns defaultYes. A quick check worth having: after the collection is built, looking up each profileName(p) through its folded name should return PointsPerProfile points.